The source doesn't follow one consistent layout. Some lines run past the width we want. Some short function bodies sit on one line while others don't. Long braced initializer lists are packed several items per line in some places and not in others. Include order and trailing-comment alignment also drift. This test file has several of these lines, in its saved-record expectations and its token list. I want the file brought into line with the project's agreed formatting, with no change in behaviour, so that future diffs show only real edits.

This is a layout-only task, and I'm treating it that way. The tests in this file build a QSystemModel, add inverters, save and reload the inverter list, and compare bytes against Record(...) expectations. None of that logic needs to change. The problem is that a few statements don't match the style the rest of the project is converging on, and the same reformatting is landing in the neighbouring sources. Examples there include QInverterListFile::FilePath, the one-line forwarding helpers in QInverter, and the register tables in the protocol tests. So I'm reformatting to the formatter's output rather than hand-styling, because hand edits would drift again on the next run.

Concretely, these statements exceed the width the formatter now accepts:
- the second AddInverter call;
- the QFileInfo(...).isDir() check for "Roof east".

For both, the formatter breaks after the opening parenthesis of QVERIFY and indents the argument.

Two expressions only change their wrap point:
- The expected byte array is now aligned under the first Record. That keeps the split string literal "S\xC3\xBC" "d" intact as two adjacent literals, which still concatenate to the same bytes.
The WriteFile call in loadsAsIfAddedByHand goes the same way. Its first Record now fits on the opening line, so the formatter pulls it up and aligns the continuation under it.

The token list in the fuzz section is the most visible change. Once a braced list no longer fits, the formatter puts each element on its own line instead of bin-packing it. That's why kSep, kEnd, the short strings and the two single-byte QByteArray entries each get a line. I'd rather accept that than fight it with manual wrapping or a format-off block. The same rule produces the one-entry-per-line register maps in the protocol tests, and consistency across files matters more than compactness here.

The edge cases to watch are ones where layout could change meaning. Adjacent string literals must stay adjacent, with no stray comma introduced between "S\xC3\xBC" and "d". Otherwise the record would gain an extra field and the expected bytes would change. QByteArray("\x01", 1) must keep its explicit length. I also need to confirm the element count and order in tokens stay identical, since the random rounds index into it with random.bounded. Nothing else in this file needs to change. Headers and other sources get the same treatment separately, including the include reorder in QInverter and the comment alignment in the register test.

For verification, no new test is warranted. The existing suite should compile and pass exactly as before: the saved-file byte comparisons, the reload-rewrite comparison and the fuzz rounds. A fresh run of the formatter over this file should then produce no further edits. That second check is what actually pins down that the file matches the agreed style.